Only the first-run GUI walkthrough test can take screenshots today. It has its own private helper that repaints the windows and writes a PNG of the whole screen into the build's screenshots folder. Other GUI tests that want to record what the user sees would have to copy that helper, and copies drift apart. Screenshot taking should be a shared test facility that any GUI test can use. The first-run walkthrough must keep producing the same images under the same file names (first-run-1-started, first-run-4-login and so on), so nothing that looks at them breaks.

The first-run test defines `Screenshot(name)` in its anonymous namespace. The helper calls `repaint()` on every top-level widget and then runs `QApplication::processEvents()`. It builds a folder path from `OXLIP_BINARY_DIR` plus "/screenshots/" and runs a shell command through `std::system`. That command does `mkdir -p` on the folder and then `import -window root` into "first-run-" + name + ".png". The "first-run-" prefix is built into the helper, so it cannot serve another test file as it stands. Callers pass only the step name, for example "1-started", "5-game-maximised" or "9-cloned". `Answer` takes a shot only when `shot` is non-empty.

I want the helper in the shared `test` namespace beside `WhenUp` and `InTempFolder`, so any GUI test can call it. The shared version should not add a prefix; the caller passes the full base name. That means each call in `Walk` has to spell out "first-run-…" itself. In `Answer`, I prepend "first-run-" to `shot` but keep the `!shot.empty()` check. An empty name still means no screenshot rather than a file called "first-run-.png". Every file name comes out exactly as before.

An alternative is to keep the prefix by passing it as a second argument, or by keeping a thin local wrapper. A wrapper leaves two functions with the same name and different meanings, and the whole point is to stop having per-file copies. A plain full-name parameter is the simplest shared interface, and the cost is a few longer string literals in one file. This fits the wider cleanup of test helpers. The mod dialog test, for example, is dropping its own polling loop for `QTest::qWaitFor`.

Once the helper leaves this file, the `<QApplication>` include is probably unused here. I will drop it, but I need to check that nothing else in the file still refers to `QApplication`. The shared helper itself will need `QApplication`, `OXLIP_BINARY_DIR` and the `import` tool, so whatever builds the shared test support must see that define. I should check that it does. The single-quote wrapping of the path still holds, because the names contain no quotes. The dependency on a running display and ImageMagick's `import` moves with the helper unchanged, so any test that calls it inherits that requirement.

There is nothing new to assert. The walkthrough's own assertions stay the same, and screenshots are a side effect, not a checked result. The practical check is that a run of the first-run test still leaves first-run-1-started.png through first-run-9-cloned.png in the build's screenshots folder, under the same names as before, and that the test still builds and passes.